The network service config pages, such as phone alarm, 3G, NTP and VPN, each finish setup with the same two calls: wire the Enable checkbox to its fields, then finalize the bindings. Each page also lacks a named update action for its config type. Every page should declare its update action once, and setup should end in a single step.

Right now CNetPhoneConfig derives from CNetServicePage, passes the name "CNetPhoneConfig" and type 24, and ends its constructor by calling setSwitch(enable, fields, SwitchFill::AfterFill) and then finishBindings(). The sibling pages (3G, Mobile, NTP, VPN, KeyBoard, ZezEza, DomainServerSet, LocalSDKPlatform, PhoneMultiMediaMsg) repeat that same closing pair. None of them names an update action, so the page cannot say which update call belongs to it.

I am moving every page to a CNetServiceForm base. Its constructor takes the update name, "updatePhoneConfig" here, and it has a finish(enable, fields, fill) that does both steps. That removes the chance of calling one step without the other. The SwitchFill choice stays per page: AfterFill here, OnChangeOnly for ZezEza, DomainServerSet and KeyBoard. The header's include and base class change with it, and so does any direct base call such as KeyBoard's fillConfig. A test should check that toggling Enable still gates the phone fields and that the page reports the update name "updatePhoneConfig".